The codes for work mode, communication mode, trigger, baud rate, tag sections and lock kinds are defined in several places. Some live as loose constants in the parameter map, some in the command header, and some as string-to-code tables inside the work mode page. The dispatcher, the commands and the pages can therefore drift apart. I want one shared definition of each value set, with its wire code and display label, so every user agrees.

The parameter map declares kWorkModeMasterSlave, kWorkModeTimer, kWorkModeTrigger and the three kCommMode codes as bare uint8_t constants. The dispatcher compares a read-back byte to kWorkModeMasterSlave, and BuildCommModeRs232 writes kCommModeRs232. Meanwhile the work mode page keeps its own CommModeCode mapping (RS232→3, RS485→1, Wiegand→2), its own kBaudEntries table and its own trigger strings. So the same codes are written twice, with nothing tying them together. The parameter map should describe addresses and widths only, so I'm removing these constants from it. Instead, typed enums with Encode/Decode will live in a protocol-level valuecodes header, and a page-level valuelabels header will supply display text.

Every user of the removed constants must switch over. That means commands.cpp, the dispatcher's MultiIdentify check, and probably other pages, which still need a look. The TagSection and LockKind enums in the command header probably move to the same shared place. Tests should check that each Encode matches the old numbers. They should also check that an unknown byte does not decode as MasterSlave, and that unknown baud text still falls back to 9600.